A looping, streamed sound that has an envelope description reports a wrong Level on passes after the first. While it plays, U.Level should follow the envelope for the point that is actually being heard. On every pass it should climb through the envelope and then start over. Instead it can fall to 0 or drift away from the audio, because the stream's reader runs ahead of playback and wraps around the loop earlier. Scripts that drive visuals from Level then flicker or stall on a sound that is still playing, and this has to work even with no audio device present.

Right now a streamed sound's Level is probably worked out from where the decoder or ring-buffer reader is in the file, not from where playback is. For a sound played once that difference is small. For a looping stream the reader fills the ring ahead of the listener and wraps back to the start before the listener does. That likely leaves the envelope lookup at a point past the end, which returns 0, or at the start of the next pass while the current pass is still being heard. In the soundless machine the playback clock is simulated, so the same mismatch should show up there too.

The fix I want is to take Level from the heard position, reduced modulo the sound's length, and then index the envelope from that. I will not clamp the reader position or stop the reader from wrapping early. Streaming needs the read-ahead, and clamping would only hide the gap. I still need to look at how the envelope is loaded from the .kvsnddesc, including its rate, given here as 100, and at how the playback clock is advanced when no device exists. Edge cases are the wrap instant itself, where the lookup must land on the first value and never one past the last, and any read-ahead larger than a whole short loop.

The test builds a rig with no device. It writes a half-second Ogg and a 50-step envelope with values 1 through 50, then autoplays the sound with streaming and looping on. A script records round(Level*255) every update. After 150 steps, which the test comments as three seconds and six passes, it expects at least 100 samples. From sample 5 onward no value may be 0 or above 50. The number of drops, meaning wraps, must be between 4 and 7, and there must be no script errors. This pins both claims: Level is never 0 while the sound plays, and it restarts once per pass instead of freezing or resetting wildly. The first few samples are skipped to allow for startup.

This needs a KVSoundDescWriter helper in the test support code that provides WriteEnvelope. The range on wraps leaves room for timing jitter around pass boundaries.